The audio reader falls short in two ways. First, MP3 sound in an AVI is not handled evenly across video frame rates. The sound that reaches the blocks should be the same whatever the rate, and the sound held in memory between blocks should stay small and bounded. Second, a disc needs one fixed sample rate and often two channels. Today a source such as 22050 Hz is brought up by repeating samples, which leaves an audible mirror image of the tone. The wanted result is a properly filtered conversion to the disc's rate, with a single channel doubled onto both.

Today the reader picks a whole factor that takes the source rate to 32, 44.1 or 48 kHz and repeats each sample that many times. For 22050 Hz that factor is 2. Repeating samples is a zero-order hold, so a 5 kHz tone also comes out with its image at 22050 − 5000 = 17050 Hz. That is fine for "some sound" but wrong for a disc that wants 44100 Hz clean. I want the reader to be told, before Prepare, which rate to deliver and whether to deliver two channels. When the source rate differs, a platform resampler does the filtering and the factor stays at 1. When stereo is asked for and the source has one channel, each sample is written to both. With no target set, the old factor path stays as it is, so callers that don't ask keep today's behaviour.

The MP3 side is a buffering problem. Blocks are filled through a deque via TakeFromQueue and DecodeMp3. There is also a separate allowance, kFirstBlockTries, for junk at the start of the first block. How much gets decoded per block does not follow the block size. So depending on the frame rate, decoded sound probably piles up in the queue, or what is left at the end never reaches a block. I'd rather turn it around and pull from the source only as far as the next block needs. PullSource reads the next piece (PCM or an MP3 frame), Deliver converts it to the delivered form, and Append places it on ready_. A block is then cut from ready_. With this shape the first-block special case disappears: junk is just a pull that yields nothing, and the empty-decode limit still caps that. It also gives a clear bound. What waits is less than one block plus one read, and waiting_bytes() exposes it for tests.

Prepare has to reset the new state (resampler_, double_channel_) along with the rest. I'll route the platform-decoded paths through a shared finishing step so block sizing happens in one place. I'll also keep the source's own rate and channels queryable, since Describe will now report the delivered rate. The job probably gains a conforming setting, and a job test that relies on the source's own rate will need to switch it off explicitly.

For edge cases: a non-positive target rate means "no conforming", and stereo only counts when a rate is set. The frame-rate sweep should include a fractional rate like 30000/1001, a half rate like 25/2, and one that doesn't divide evenly into MP3 frames (15/1). At the end, ReadBlock must return 50 only after ready_ is drained, so nothing is lost.

The first test builds a 6 s, 44.1 kHz stereo MP3 AVI. For each rate in the sweep it reads to the end and checks three things. The total must be near 6 s, within two 1152-sample frames of priming and padding. It must be byte-identical to the first rate's total. And the largest waiting amount must stay below the largest block plus 1152 × 4 bytes.

The second test writes a 1 s 22050 Hz mono 5 kHz tone and asks for 44100 stereo. It checks that Describe reports 44100 and stereo, and that the length is about one second. A Goertzel measure over the middle of the left channel must put 17050 Hz at under a millionth of the 5 kHz power. Sampled frames must also carry equal left and right values. The test file needs <algorithm> for std::max.